Command ids are spelled out twice today. The transport header has its own menu and accelerator numbers, and the control-id list for the transport window has bare literals for the buttons and check boxes. The Mute, MIDI Thru and Metronome boxes, marker buttons, Back button and the Open/Save/Save As/New/Help buttons must stay numerically identical to the commands they fire. I want one shared definition that both sides use, so the two lists cannot drift apart.

Right now the control ids in the ctl namespace hard-code numbers: kMidiThruBox is 602 and kMetronomeBox is 603, kMuteBox is 201, kBackButton is 1, and the file buttons are 8 through 12. The transport header separately declares kCmdMidiThru = 602 and kCmdMetronome = 603, along with the play/record/stop set. Nothing ties these together. A check box works only because its dialog id happens to equal the command id that OnCommand switches on and that setCheck uses. If someone renumbers one side, it fails silently. The transport's message numbers (kMsgNoTimer, kMsgKeepTake, kMsgWhilePlaying) sit in the same header for no good reason.

I'm moving the command ids into a shared command_ids header under a cmd namespace. Message numbers go to platform/message_numbers.h as msg::. The control list then includes the command header. Where the name already matches (kBackButton, kMarkerButton1, the file buttons) it pulls the name in with using. The box names differ from the command names, so those get aliases defined as cmd::kMute, cmd::kMidiThru and cmd::kMetronome. I'm keeping the existing ctl names instead of renaming them at every call site, which keeps the layout code untouched. Transport.cpp and the command tests switch to the cmd:: and msg:: spellings. The values in the new header probably need checking against the old literals, including Mute at 201. Tests should still show that toggling Metronome and MIDI Thru sets the check on the same id that the control list uses.